The day-folder listing leaves out combination contracts: their codes contain a space, such as "SP rb2405&rb2410", so the data tools skip their files even though the collector stores them. Every code the collector stores should be listed, and names in older folders should still be accepted.

Today `IsContractName` rejects a name that is empty, longer than 30 characters or starts with '.'. Every other character must come from a fixed set: letters, digits, '-', '_' and, going by the header comment, '&' and '.'. A space is not in that set. So a combination code fails the check, and `ListContracts` probably drops its file. I could add the space to the character set, but that would copy the collector's rule by hand, and the two could drift apart later. Instead I'll call `IsContractCode` from core/contract_code.h first and accept anything it accepts. The existing check then stays as the fallback for older names that use '_' or '.'. I also need to update the header comment.

One thing to check is whether `IsContractCode` itself rejects a leading '.' and enforces a length cap. Otherwise the new early return could let through names that the fallback would refuse. The test should put a combination code, a plain future, an option code and an old-style name with '_' and '.' into a day folder, and confirm they are all listed. It should also confirm that a hidden ".hidden" file is not listed.